The pattern importers accept input they should refuse. When a CSV, NEC-2 or EZNEC file gives one direction twice with different gains, the later value silently replaces the earlier one, so the imported pattern depends on row order. Absurd gains such as 1e300 dBi, or CSV attenuations far below zero, pass through even though the catalogue and the angle file cannot hold them. A CSV frequency option has no range check, and neither the size nor the line count of a file is limited. Each of these should be refused with a message naming the offending line and saying what was expected.

Today fillCut walks the samples of each polarisation, wraps the elevation, snaps it to a whole degree and stores the gain with `at[pol][k] = c.gain`. A second sample for the same k overwrites the first with no warning. A CSV with `0,6.5` and later `0,1` therefore imports whichever comes last, and the same happens for repeated NEC rows and EZNEC angles. The readers also accept any finite gain, the CSV frequency is taken as given, and a file is read whole with no cap on its size or its line count.

For duplicates I want fillCut to remember which sample each angle came from, in a map of CutPoint pointers beside `at`. CutPoint needs the file line, and so does NecRow, so that the message can point at both samples: "the direction at the elevation 0 deg has another gain already on line 2; give each angle once", thrown at the later line. Two samples only count as a contradiction when they really disagree. A difference up to kSameSampleDb (0.05 dB) is just rounding to the printed decimals, which is why -2.03 and -2 must collapse into one sample. Two gains that both sit at least kNoFieldAttenuation below the reference both mean "no field" and also agree. Some samples are only placeholders that a later one may replace, so CutPoint gets a `provisional` flag, and a provisional first sample never triggers the error. I am doing the check in fillCut rather than in each reader because every format funnels into it after the angle snapping. That is the only point where 0 and 360, or 180 and 180.0, are known to be one direction.

For magnitudes, kMaxPatternGain of 1000 dBi goes in the header. Each reader refuses a larger gain and quotes the field as written: `the gain_dbi "1e300" lies above 1000 dBi`, `the first gain "1.0E+04" dB ...` for NEC, and `the Tot dB value "1001" ...` for EZNEC. A CSV attenuation below -1000 dB is refused the same way. The gain option is checked against the same bound: exactly 1000 is accepted and becomes maxGain, while -1000.5 throws. The CSV frequency must lie from 0 (meaning every band) up to but not including kMaxFrequency, 300000 MHz, so negative values, 300000 itself and 1e300 all fail.

Size limits come in two layers. kMaxPatternFileSize (256 MiB) is passed to ReadWholeFile, both in ImportPatternFile and in the CLI path that reads the file itself when `--format` is given; the CLI deck read gets its own kMaxDeckFileSize. The text is also held line by line, so a file of millions of empty lines is cheap on disk but costly to hold. A checkLineCount pass runs first and fails at line 0 once the count exceeds kMaxPatternLines (2000000).

The CLI needs rework too. `--gain` only makes sense for an attenuation table, so importFile first imports without it and refuses `--gain` when the file already gives gains (gainKnown). It also refuses `--frequency` or `--azimuth` that contradict an EZNEC table, and `--azimuth` for a CSV.

The tests should add malformed cases for each format: a CSV repeat, a repeat within one polarisation where `180.0` hits `180`, a repeated NEC row, and a repeated EZNEC angle. Each must check both the reported line and the earlier line named in the message. They also need the four too-large values and the line-count case at line 0. On the accepting side, 0 and 360 with equal gains must import as a full 360 range, a difference within rounding must merge, the gain option must accept 1000 and refuse -1000.5, and the CSV frequency must accept 0, 0.1357 and 299999.9 but refuse the out-of-range values.